Setting the game length for a round has no upper bound. A player can enter something like 2147483647 minutes. The time plan counts minutes within a single day, so such a value cannot be shown on the clock. A game longer than a day should be cut to 1440 minutes, and the user should be told about it, the same way the existing fallback to 10 is reported.

SetGameLength already stores the length in canonical form. When the input is not usable, it falls back to 10 and tells the prompter "Die Spielläge wurde auf 10 gesetzt." Nothing stops a huge but valid number, though. Since the clock counts minutes of a day, anything above 1440 cannot be placed in the plan, and values near INT_MAX probably overflow once start times are added up. I want a second clamp: values above 1440 become exactly 1440. The prompter should get "Ein Spiel kann nicht länger als einen Tag dauern. Die Spiellänge wurde auf 1440 gesetzt." The function should return "1440", and GameLengthInRound for that round should hold 1440.

The test pins the extreme case, 2147483647, so that parsing at the int limit is covered too. It clears the prompter first, so only the new message is checked. I am renaming the test to cover all three behaviours. The round-1 and round-2 number checks in the file loader probably still need a look, so that a saved file cannot bring back a length the dialog now refuses.